When quorlix opens a serial device, the kernel raises DTR and RTS. We try to drop them again, but if the driver refuses, nobody is told. The port then sits with lines asserted that the user never asked for, and neither the script output nor the GUI says why. A related problem: after --apply exits, the kernel may drop DTR and RTS on the last close. We can't tell users whether that will happen, because we don't know if another program still has the device open. We want a clear notice when the lines can't be put back, and a way to tell whether the port is held open elsewhere.

Right now `DeviceSerialDriver::Open` reads the modem lines before opening, if it can, and reads them again afterwards. It masks `now & ~before` down to DTR and RTS and calls `DropModemLines` on the result. That call's return value is ignored. If the drop fails, nothing goes to `notice`. The only message today is the "may have raised DTR and RTS" note, and it fires only when `before` was unreadable. So when the driver refuses the drop, the lines stay up and the user gets no explanation.

I'll move the put-back into a free function, `PutBackOpenedLines(SerialDriver&, path, raisedByOpen, notice)`. Making it free rather than a member lets a test drive it through the fake driver: set `dropError` and check the wording without needing a real device. `Open` will call it only when `before >= 0`, which is the same condition the old code used. The function masks to DTR|RTS and returns early if the result is zero. Otherwise it drops the lines, and if that returns an error it writes a notice. The notice names which lines were affected ("DTR and RTS", "DTR" or "RTS") and includes `strerror`. The test should pin down the exact text for the both-lines, EIO case: "opening /dev/ttyS1 raised DTR and RTS, and the driver refused to drop them again (Input/output error)".

For the second need, I'll add `HeldOpenElsewhere()`. It fstats our own fd and requires a character device. Then it walks `/proc` for numeric pids other than ours, opens each `/proc/<pid>/fd`, and stats every entry, looking for a character device with the same `st_rdev`. A process that has exited or belongs to another user can't be listed, so it is skipped. That means the answer is really "no other program was seen", and the scripted-mode note should say exactly that. The method answers false whenever it can't look: fstat fails, the fd isn't a character device, or `/proc` won't open. That errs on the side of warning. Skipping dot entries avoids stat'ing `.` and `..`. Both directory handles have to be closed on the early-break path too. I compare on `st_rdev` rather than the link target, so that aliases of the same device are caught.

Elsewhere, the scripted mode needs to use `HeldOpenElsewhere` to decide whether to print the HUPCL note suggesting `--hold`. The fake driver needs a "held elsewhere" habit so the test can show the note disappearing when another program holds the port.